Every operation dialog (edit, swap, demux, sort, cut, fill, sort by length) repeats the same setup in its constructor. Each one sets its object name, window caption, title label and logo, builds its own scope frame and wires OK to btnOkClick. This is duplicated, easy to get subtly wrong, and makes new dialogs tedious. The shared plugin dialog base should own this common setup.

Right now each dialog header declares a forward Tfr_select and a private fSelect pointer. Each constructor creates that frame inside gbParams, either at the bottom (swap, demux) or near the top (sort). It also sets the object name, caption, lblTitle text and logo, and connects btnOk's clicked signal to a non-virtual btnOkClick. I want TPelorin_Plugin to take these details as a description: name, caption, title and a scope placement of top or bottom. The base would build the scope frame itself and own fSelect. Dialogs like TfSigSort still read fSelect to place their other frames, so it probably has to become protected in the base.

For OK to reach each dialog's handler without a per-dialog connect, btnOkClick becomes virtual in the base, and each dialog's btnOkClick gets marked override. TfSigDemux only ever runs through Process, so I drop its declared btnOkClick. That leaves it on the base behaviour, which I still need to check.

In the edit dialog's header, this means dropping the forward declaration and the fSelect member and marking btnOkClick override. Tests should confirm that each dialog's object name, window title and title text are unchanged. They should check the scope frame sits where it did before, and that clicking OK runs exactly one btnOkClick.